When a book page embeds a Flash movie, the Ruffle core it needs is served from the app's compressed resources, and it is unpacked only when the page requests it. That unpacking holds up the thread that answers the page's requests for tens of milliseconds, right when the page is loading, so every other request stalls behind it. Startup of Flash content should not pay this cost at request time. The page's loader script also needs to learn the core's actual file name instead of assuming one.

Today, BookSchemeHandler serves anything under the Ruffle path by calling ReplyResource on ":/pagewend/ruffle/" plus the requested name. For the core, which is stored compressed, that means decompressing a large blob synchronously inside requestStarted. The handler runs on one thread, so while that happens every other request from the page queues up, right at the moment the page asks for the core. The loader script is read, has @BRIDGE_TOKEN@ swapped for the bridge token, and is returned; it has no way to know what the core file is called.

My plan is to start unpacking when the handler is constructed, on a separate thread via std::async with launch::async, using QResource::uncompressedData on the core's resource path. I keep the result in a std::future<QByteArray> member. When the page asks for a name equal to PAGEWEND_RUFFLE_CORE and the future is valid, I reply with core_.get() as application/wasm. By then the work is usually done, and if it isn't, waiting on the future still costs no more than decompressing inline would. Caching the bytes forever in a member would also work, but get() hands over the data and frees the future. The comment can say the page asks for the core once; if it ever asks again, valid() is false and the request falls back to ReplyResource, which still serves it correctly. PAGEWEND_RUFFLE_CORE comes from the build (probably a compile definition set elsewhere). It may be an empty string, so I only launch the task when its first character isn't '\0'. The existing checks that reject names with '/' or a leading '.' still run first.

The loader script also gets @RUFFLE_CORE@ replaced with PAGEWEND_RUFFLE_CORE, so the script and the handler agree on one name. The script itself needs that placeholder added, and the build has to define the macro and package the core under that name. I need to include QResource and future.

A test should check that requesting the core returns the same bytes as the uncompressed resource, with the wasm MIME type. It should check that a second request still works through the fallback. It should check that an empty macro leaves the future invalid and routing unchanged, and that the served script contains the core name in place of the placeholder.